When a user saves a new disk image and types a name with a known extension, such as "b.dsk", while the dialog's remembered type is HFE, the name they typed should be respected. The file should be saved as a raw image under exactly that name, in the folder where the image was named. This should hold even if the current directory has changed since then.

The dialog interface is changing so that a save returns the text the user entered together with the extension of the file type chosen in the dialog. It no longer returns a single finished path. The form can then decide what to do with a typed extension that disagrees with the selected type. The fake dialogs used by the tests have to follow the new signature. `SaveImage` still records each call in `saveCalls` and takes the next queued answer. A missing answer still maps to `std::nullopt`. A present answer is wrapped as the entered path paired with `defaultExtension`, which is the same value `SaveDefaultExtension` reports. That keeps the existing fake-driven tests behaving as they did.

The fake cannot reproduce how the real dialog treats a typed name, so I am also adding a way to run the form with its own dialogs. The test harness gets a `realDialogs` switch that passes null dialogs to the form. A new test presets the type index to 2, which the test's comment describes as HFE. It changes the current path, types "b.dsk" into the save dialog, and then checks the saved file's name, its raw bytes and the window caption.